When the improvement pattern is a wall or lattice one (1 or 3), the block geometry check refuses a conditions file whose long-wall length is not positive or whose sizes are negative. It does this even when no improved-soil block (type 6 or 7) uses those sizes. Such files should load. The sizes should only be enforced when something actually weighs with them.

At present check_block_geometry builds a const BodyCheckInput from the pattern and the body dimensions and passes it to improvement_problem. That function checks Ll, Ls and the other sizes whenever the pattern is 1 or 3. The body dimensions only matter for weighing improved-soil blocks, so a project with only other block types gets a refusal over values nothing reads. I will give BodyCheckInput a has_soil_blocks flag. check_block_geometry sets it by scanning d.wall_blocks for BLOCK_SOIL_POLYGON or BLOCK_SOIL_RECTANGLE, which means body can no longer be const. improvement_problem then returns early when the flag is false. I am not having improvement_problem take the block list itself, because it works on a small plain input, as block_geometry_problem does.

An unknown pattern must still be refused with or without soil blocks. The tests should cover that case, a pattern-1 file with Ll of -1 refused only when soil blocks exist, and the existing pattern-0 and valid cases. I also need to update the header comment. The scan looks at every entry of wall_blocks. Whether unused slots can hold type 6 or 7 still needs a look.